Ground arithmetic in a model loses exactness once it passes through the frontend's lowering. An expression such as (D div 1 + 0.5) - D, where D is a large data integer, should come out as 0.5. Today the frontend turns the whole expression into one computed double and lifts it into the table, so the generator never sees the exact integer parts, and the result is wrong. A whole number that is a float past 2^53 also reaches the generator as a plain integer. Ground arithmetic should reach the generator in a form that it can evaluate exactly.

When a slot is a front-end kind that uses no decision variables, or is a range_specifier, and is not a tuple_literal, the Lowering pass retires it and lifts it. That means its value is computed once here and stored as a table entry. For arithmetic this is where precision goes. A big integer D becomes a double, and D + 0.5 rounded to a double and then reduced by D cannot give 0.5. The generator has an evaluator of ground expressions that works with exact numbers. The other evaluator now defers to it through _ground_number before dispatching on the node type. So the better move is to hand the generator the arithmetic itself and let it compute.

I am adding a predicate, generator_arithmetic. It is true for parenthesized_expression and uminus nodes, and for a binop with op +, -, * or / that is not itself a front kind. Such slots are excluded from the lift. The surrounding traversal then walks into them and lifts their operands one by one, so the integers stay exact down to the generator. Div, mod and other operators still lift as before, and so do ranges.

There is a second case, in the branch that builds a constant for a reached instance. A value that is a float holding a whole number past 2^53 would otherwise print as an integer and change type. When ev_.float_integer reports such a value, I emit a bracketed (v + 0.0) binop so that it stays a float. The parser's abs handling now builds a plain call node instead of folding it ground, which probably lets abs reach the same exact path. Tests should check that (D div 1 + 0.5) - D gives exactly 0.5 for a D past 2^53, and that a large whole-valued float stays a float. They should also confirm that unary minus and bracketed ground expressions still evaluate correctly.